Two places in the imaging code work out, each with its own copy of the logic, which stored pixel lands where on screen for a given Exif orientation. One is the picture turner and the other is the orientation pattern maps. The copies can drift apart. I want one shared source-pixel rule that both use, so that turned bitmaps and pattern maps always agree.

Right now TurnByOrientation has an inline switch over Exif orientations 2 to 8. That switch maps each display pixel (x, y) to its stored pixel (sx, sy), and the display is h x w for 5 to 8. Separately, the orientation module's anonymous Source helper does the same job in its own way. It undoes a turn count and then applies a mirror on tOrientation. OrientBitmap already converts tOrientation to Exif through a local kExif table before calling TurnByOrientation. So two encodings of the same geometry sit side by side.

I'll pull the switch out into a free function declared next to TurnByOrientation, taking the Exif number and w, h, x, y. TurnByOrientation then calls it per pixel. The pattern maps call it too, after converting through a shared ExifOf helper, which replaces both Source and the table inside OrientBitmap. Values outside 2 to 8 should fall through to identity, just as the default case does now. Tests should check that every tOrientation's pattern map matches OrientBitmap's actual output, including the mirrored-90 and mirrored-270 cases.